The test helpers build a Windows junction for a folder link by hand: they lay out the mount-point reparse data and send it to the folder. That code is private to the link helpers, but other test code also needs to make junctions the way "mklink /J" does, and copying the byte layout into a second place would be error-prone. Junction-making should be available to any test code that needs it. Folder links must keep working as before: a junction on Windows, and a Unix symbolic link under Wine when the junction cannot be made.

Today makeFolderLink turns both paths into full wide paths and calls a local makeJunction. If that fails, it falls back to unixLink, which runs ln under Wine. makeJunction first creates an empty folder with CreateDirectoryW and then calls setMountPoint. setMountPoint fills in a hand-written MountPointHeader, because the mingw-w64 user-mode headers lack the mount-point form of REPARSE_DATA_BUFFER. It writes the "\??\"-prefixed substitute name and the print name, each ended by a NUL that the lengths leave out, and sends the buffer with FSCTL_SET_REPARSE_POINT. If setting the reparse point fails, makeJunction removes the empty folder so that ln can take the name. Everything lives in the file's anonymous namespace, so nothing else can reuse it.

Other test code now needs junctions too, and the reparse layout is easy to get wrong. So I am moving the junction building into its own support unit under support/windows, and this file will include it. I will call its makeJunction with the link path first and the target second, which is the order of "mklink /J link target". The header comment then points there instead of describing the request itself. The Wine part of the comment stays, because the fallback logic stays in this file.

Cleanup is the subtle part. Undoing the empty folder only matters to the ln fallback; a general junction maker should not assume what its caller does next. So I am moving the RemoveDirectoryW call up into makeFolderLink. It runs after a failed makeJunction and before unixLink, keeping the "so that ln can take the name" comment. There is one difference I need to weigh. The old code skipped removal when CreateDirectoryW itself failed. The new call runs on every failure, so if the link name already exists as an empty folder, that folder gets removed and ln is tried. A non-empty folder, or a missing path, just makes RemoveDirectoryW fail. I should check that callers never pass a name that already exists as an empty folder, or decide that the new behaviour is fine. I also need to read the new makeJunction to see whether it creates the folder itself and whether it leaves it behind on failure. The RemoveDirectoryW here depends on that.

With the layout code gone, this file no longer needs winioctl.h, cstddef, cstring or vector, or the MountPointHeader struct and the mountPointFields constant. The Windows header is still needed for RemoveDirectoryW and the process-running code. optional stays for the path conversion used by unixLink. unixProgramTime and unixPollInterval stay as they are. The new unit has to carry the header struct and the size arithmetic unchanged, and the build has to list it wherever the other Windows test support sources are listed. I need to check that part.

I am keeping makeFileLink and removeLink as they are. Only the folder path changes, and the Wine fallback order is still junction first, then ln.

Tests should pin down a few things. On Windows, makeFolderLink should make a folder that isLink reports as a link, and files in the target should be reachable through it. Under Wine, where junctions are refused, it should still succeed through ln, with no plain folder left blocking the name. removeLink should take the link away and leave the target and its contents in place. A direct test of the new junction maker, with link first and target second, would catch a swapped argument order. A test with an already-existing empty folder at the link name would show the cleanup behaviour above.